Mapping a document's drawing items into the output element tree stalls on memory when there are many items. The items are large records, and the page-level item lists and the child lists of groups visit them by index in whatever order the source gives, so each visit tends to miss cache. Make these walks faster on large documents without changing which items are emitted, where they go, or in what order.

Today `Items` walks `source.items` and the `kGroup` case walks `it.children`. Both use plain range-for loops over indices into `doc_.items`. For each index they check bounds, `included_` and `place_` (plus `placePage_` for pages), then call `ItemOf`. Items are about 1.6 KB each, and the fields read while mapping one item cover its first six 64-byte lines. Because the indices are arbitrary, the hardware prefetcher can't predict them, so every item probably starts with a run of cache misses.

I'll turn both loops into indexed loops that, before handling element k, issue `__builtin_prefetch` for the first six lines of element k+1 through a small `Prefetch(int)` helper. That memory then loads while the current item is mapped. Prefetching only one ahead keeps it simple, and the distance matches the work done per item. The helper must range-check the index first, because the same out-of-range and negative indices the loops already skip could otherwise form a pointer outside the vector. I prefetch even items that will later be filtered out, since checking `included_` or `place_` early would cost a lookup for little gain. The last element has no successor, so the `k + 1 < size` guard covers it. Output must stay identical, so a test should compare the generated tree before and after on documents that include invalid indices, excluded items, nested groups and anchored items. A timing check on a large document is also worth running.